The drive-wiping CLI can only overwrite a whole device itself; it gives no way to ask the drive to run its own built-in erase. Users want a --firmware option for whole drives. Combinations that make no sense with it should be rejected with clear usage errors.

Today the CLI checks option conflicts with a table of bad argument sets and the message each must produce, as in the test OptionsThatDoNotGoTogetherAreUsageErrors. There, --device with --finish trim on a path is rejected, and --list-drives with any PATH is rejected. I want a --firmware option that hands the erase to the drive. That only makes sense for a whole device, so without --device it fails with "--firmware erases whole drives and needs --device". Since the drive does the work, our own write path has nothing to do. Combining it with --finish, -m or --verify is a usage error: "--firmware has the drive erase itself".

The option may take a value naming the erase kind. An unknown value such as "trim" should give "unknown firmware erase" and should not be treated as a finish mode. The parser needs these checks and the tests should pin down each of those message substrings. The real firmware command plumbing still needs a look elsewhere.